Session-type checks are scattered as bare numbers (SessionType >= 4, < 3, <= 3, == 6), and some files keep their own local constants for the same values. Every test of race, lap-race or arcade sessions should read the same named meaning and stay consistent.

In Bike::CompleteRace the estimated-finish branch is guarded by conditions.SessionType >= 4. In Bike::FinishRace the early return fires on SessionType < 4. Elsewhere the same idea is written as >= 4, <= 3 or against file-local constants such as kFirstLapRace or kRaceSession. A second threshold, >= 3, marks any race session. The RaceConditions comment hints at the scheme: 0..2 practice-type, 3+ races, 6 arcade. Nothing states in one place what 3 and 4 mean, so a reader can't tell a typo from a deliberate difference. I plan to put named predicates in one shared header, IsLapRace for the >= 4 case, IsRaceSession for >= 3 and IsArcadeSession for arcade. Then every site reads by name, rather than swapping the literals for constants, which would still leave the comparison operators to get wrong.

In this file both conditions must keep exactly the same truth table. The >= 4 test becomes IsLapRace, and the < 4 test becomes its negation. Including session type 6 (arcade) follows whatever IsLapRace does, so I need to check its definition. The other call sites, such as UpdateProgress, the HUD, ClassifyUnfinished and Init, change the same way, and the bench setup sets its session with kSessionRace. A test should pin each predicate against every session value.